Live MIDI input plays lanes from notes on any channel, with no way to pick one. A user whose controller or DAW sends several instruments down one port gets stray hits from notes meant for something else. I want a MIDI In channel setting: Omni, as now, or a single channel from 1 to 16. Notes on other channels are then ignored. The choice should sit in the Settings tab, be saved and restored with the host's state, and show at once after a restore.

Right now the MIDI In test table only varies the message kind, the midiIn switch and the playing state. Every note-on with a matching note triggers its lanes whatever its channel, because there is no channel filter. I am adding an atomic int, midiInChannel, to the processor: 0 (omniChannel) accepts every channel, and 1..16 accepts only that channel. I am deliberately not making it a host parameter. It is a routing choice and not something to automate, so it travels in the saved state next to the routing switches, and the Settings tab writes it directly. That means getStateInformation and applyState must write and read it. The tab's combo box uses IDs offset by one from the channel (ID 1 is Omni) and resyncs in syncFromProcessor so a restore shows up without posting a message.

In this test I am giving each case an inChannel field that defaults to Omni, so the existing cases keep their meaning, and I store it on the processor before processing. The new cases should pin down four things. A note on the chosen channel plays at full gain. The same note on a neighbouring channel is dropped. A channel-1 note is dropped when channel 16 is chosen. A channel-16 note at velocity 64 plays lanes 2 and 5 (mask 0x24) at 64/127. That last case covers the top of the range.